Converting raw file-name bytes into the program's text form is noticeably slow on large listings, even though almost every name is plain valid UTF-8. It needs to be faster without changing any result. Matchers that work directly on the raw bytes also need to read characters exactly as the text conversion does, so that both kinds of matcher agree.

Today pathFromBytes always walks the bytes itself. It calls validSequence for each multi-byte sequence and maps any byte that starts no valid sequence into the escape range, so that pathToBytes can restore it. That loop is correct but slow compared with QString::fromUtf8, and nearly every name would decode the same way either way. So I try Qt's decoder first and keep its result only when it is provably the same. If the text holds no U+FFFD, nothing was replaced. A leading EF BB BF is the exception: Qt drops it silently, so I skip the fast path for those names. A name that really contains U+FFFD just takes the slow loop, which costs speed but not correctness. I still need to confirm that Qt rejects every sequence validSequence rejects, such as overlong forms and encoded surrogates. If Qt accepted one of those without inserting U+FFFD, the round trip would break.

For byte-level matchers I add nameCharAt. It returns ASCII directly. It returns the decoded code point and its length for a valid sequence. For a bad lead byte it returns EscapeBase plus that byte, with length 1, which is the same character pathFromBytes produces. Tests should cover names with a BOM, with a literal U+FFFD, with invalid and truncated sequences, and the round trip through pathToBytes. They should also check that walking any name with nameCharAt gives the same characters as pathFromBytes.